If a navigator's drive stops answering (a FUSE or network drive whose server hangs), the drive monitor's thread stays stuck inside a call on that drive. Nothing can tell that this is happening. Kalmo must still end at once on SIGTERM and write its settings, and the rest of the program should be able to see that a pass has been waiting too long.

Today the drive monitor's Execute loop runs RunPass over the roots, and the only figures it publishes are Looks, the attached passes and the connected flag. When a mount stops answering, RunPass blocks, and from outside that looks like an idle monitor. I want a cheap way to ask "has this pass been going longer than some limit?". I'm adding an atomic m_passStarted that Execute sets to the steady clock's tick count before RunPass and clears to 0 after it, including after the catch path. ListingLongerThan compares now against that stamp and treats 0 as "no pass running". That relies on the steady clock's epoch never giving 0 as a real start, which is probably safe in practice. A single int64 atomic avoids taking the navigator lock from the caller.

DriveLink::Stop now waits with a deadline and abandons a thread that stays stuck. The new query lets callers notice a hang earlier. A test should hang the FUSE drive after a route was written and check that SIGTERM ends Kalmo within 2s, with exit code 0 and [Mainform] in the settings file.